When the desktop portal is unavailable and there is no key-grab fallback, registering a hot key is rejected. The key is then lost for good, even if a portal shows up later. It should be kept, the same way keys registered before the portal answers are kept, so it works once a portal arrives.

Today `registerHotKey` in `State::fallback` returns `kHotKeyInvalid` at once when `m_fallback` is null, so nothing is recorded. That is harsher than needed. `useFallback()` has probably already told the user once that no hot keys work right now, so a second error per key adds nothing. It also means a portal that appears later has nothing to bind. Keys registered while we still wait for the portal's answer are already kept. I want the no-grab case to behave the same way, rather than invent a separate pending list.

So I narrow the condition. Only when a fallback exists do I forward to `m_fallback->registerHotKey`, and I still return its error if it fails. Otherwise the code falls through to what I expect is the normal storing path, with an empty `fallbackRef`.

I still need to check three things. First, that the code after this block stores the registration. Second, that the path for a late portal binds stored keys. Third, that `unregisterHotKey` copes with a registration that has no fallback ref.

A test should pin down two cases. In fallback state without key grabs, registration succeeds and the key gets bound once a portal arrives. With a fallback present, a grab failure still returns an error.